Saving any setting rewrites config.ini in the INI library's own layout rather than the file's. A file with CRLF line ends comes back with LF. A file whose sections sit directly under one another gains blank lines between them. So one small change in the window shows up as a diff over the whole file, and the spacing may shift further on later saves. A save should change only the key being written and keep the file's line ends and section spacing. A brand-new file should get LF.

Today `SettingsFile::writeText` re-reads the file on disk, sets the key in the `CSimpleIniA`, asks `ini.Save(bytes)` for the text and hands those bytes straight to `platform::writeFileAtomically`. `configure` already tunes spacing around `=` and quoting. Nothing there covers line ends or the gaps between sections. SimpleIni emits LF and two blank lines before every section. The written file therefore takes SimpleIni's layout whatever the file looked like before. The header comment promises that unknown sections, keys and comments are kept, and this layout change works against that promise.

Rather than reaching into how SimpleIni writes, I will reshape its output after `Save`, using the text just read from disk as the model. I am already holding that text, so this costs a few passes over small strings. Two facts about the old text matter. The first is whether it contains "\r\n" anywhere; if so, every line end becomes CRLF, otherwise LF. The second is whether its sections are spaced. I call them spaced unless some header after the first comes straight after a line with text on it. A file with nothing to judge counts as spaced, so a new or empty file gets one blank line between sections and LF line ends. Header detection skips leading blanks and tabs and strips a trailing '\r' before looking at a line.

The reshaping collapses each run of newlines in SimpleIni's output. In a spaced file a run becomes at most two line ends, which is one blank line. In an adjacent file it becomes one. A trailing run becomes a single line end. Because the result depends only on the old file's traits and not on how many blank lines it has, saving a second time reproduces the same bytes and nothing piles up. One trade-off: in a file judged adjacent, any blank line inside a section is also dropped, since all runs are capped the same way. Every run in the output gets the cap, not only those before headers. This needs `<algorithm>` and `<string_view>`. The header comment describing config.ini should also mention the kept line ends and spacing, and that a new file gets LF.

The test should cover three files: CRLF with spaced sections, LF with adjacent sections, and LF with spaced sections. Each gets writes to an existing key, to another existing section, and to a new section, and the result is compared byte for byte. Then the test saves once more and checks the bytes have not changed. Finally it reloads and reads an untouched key to confirm the file still parses.